Two source files each carry their own private printf-style string helper. One is used to build filter chain descriptions, the other to build log lines and graph arguments. The copies already differ, since one formats into a 256-byte buffer and the other into 512 bytes. A long filter description could be silently cut short by the smaller one. There should be a single shared helper with one documented length limit, so every caller formats text the same way and the two copies cannot drift apart again.

In this file an anonymous-namespace function, fmtText, snprintf's into a 256-byte stack buffer and returns the result as a std::string. videoFilterChain and audioFilterChain use it for the fps, crop, scale, pad and format pieces and for the atrim end, volume and aformat pieces. The run-setup file has its own anonymous helper, text, which does the same job with a 512-byte buffer. It is used for the "Output:" line and for the buffer-source argument strings of both graphs. Nothing forces the two copies to agree, and they already don't.

The risk is truncation. snprintf stops writing at the buffer size, so a string longer than 255 bytes built through fmtText would quietly lose its tail. That would give a malformed filter description, not an error. The aformat piece carries a caller-supplied sample format name and channel layout, so its length is not fixed. Today it is probably well within 256, but the limit depends on which file a string happens to be formatted in, which makes no sense.

I'll move one template into the header that already declares say and sayError, since both files probably include it for logging already. The template is formatText, using auto parameters and a 512-byte buffer, with a comment stating the limit of at most 511 bytes. That header needs <cstdio> for snprintf. As an abbreviated function template it can be defined in every translation unit that includes the header, so defining it in a header is fine across translation units. I could have kept fmtText and widened it to match, but that still leaves two copies to keep in sync. Going with the larger buffer means no caller's limit shrinks.

Every call site then switches to formatText. Here that covers the video chain's fps, crop, scale, pad and format pieces and the audio chain's end, volume and aformat pieces. In the other file it covers the two output-line fragments and the two graph argument strings. The format strings and arguments stay exactly the same, so the produced text is unchanged wherever it fit before. I should still grep for any other local copy of this helper elsewhere in the project. I also need to check that nothing else in this namespace is already called formatText.

A test should pin down that videoFilterChain and audioFilterChain produce exactly the same strings as before for typical inputs. Examples: rate 30000/1001, crop and pad on and off, volume 100 versus another value, and a length present versus absent. It should also check formatText directly: a short pattern round-trips, and output past 511 bytes is cut at 511 characters and still null-terminated.